The broker's SQLite store keeps every vendor record whole, so an order's state costs the struct's full 856 bytes, and the file grows fast. Records should be kept much smaller. Because the file's layout changes, files written under the old layout must be refused with a clear message, not misread.

Today the store writes each vendor struct whole into a blob and reads it back with a memcpy. The read rejects any blob whose size differs from the struct's. The file is stamped with kStoreSchemaVersion 1. I am going to keep each record packed against the first record of its size the file was given, using a byte form of PackedRecord. That takes an order's state down to some sixty bytes. Since the blob layout changes, kStoreSchemaVersion goes to 2. A version-1 file must not be read with the new decoder or converted in place. Opening it should throw std::invalid_argument and write nothing to the file.

The foreign-file test suite currently pins "of version 2; this library keeps version 1". Version 2 is now ours, so that case has to move to a later version, 99, and expect "of version 99; this library keeps version 2". A separate case should cover a file stamped version 1. Its message should say that version 1 kept records whole and that this library does not convert it. The open code probably needs a matching branch for that wording, which I still need to check.